When a duplicate search prunes a long result list, the window freezes. This happens when rows are dropped after checksums are computed, when empty or unmatched twins are removed, and when the previous search's rows are cleared at the start of a new search. During these steps the user cannot move, redraw or cancel anything. The window should keep responding while large lists are freed or pruned.

Today KeepTwinRuns and DeleteEmptyTwins each build a vector of marks and then call list.DeleteRows on the UI thread. The predicate walks an index through the marks. At the end of ComputeTwinChecksums, job->RemoveLeavers(list) runs the same way. The job is then destroyed when the function returns, still on the UI thread. Freeing many rows, plus whatever the job holds, takes long enough to starve the message loop. The same code already wraps DropUnmatched in platform::runPumping, which runs work beside the window while it keeps answering. I will reuse that rather than invent a new mechanism or chunk the deletions by hand.

I will factor the two identical deletion loops into one helper that runs DeleteRows inside runPumping. I am also switching the index to size_t so the casts go away. The mark order still matches row order, because DeleteRows visits each row once in order. That is probably the case, but it is worth confirming that it never calls the predicate out of order or more than once per row. For the checksum job, I will reset the job inside the pumped lambda as well, so its teardown stays off the UI path. The list must not be touched by the window while the pump runs, so reentrancy into these lists needs a look.

Elsewhere, the m_list.Clear() in FindCandidates gets the same treatment. Worker threads should lower their priority so the window keeps its turn. A test should check that the rows remaining after each pruning path are exactly those that were not marked.